Positions are stored with their time cut to whole seconds, so the milliseconds a client sends are lost. Two fixes from the same client within one second get the same time. Which one counts as newest then depends only on the row id, not on when it was taken, and tracks are ordered the same way. I want the sub-second part kept for every stored position, in both the SQLite and the PostgreSQL stores. It has to be used when ordering tracks and when choosing a client's newest position, and it has to survive export and import. Existing databases must upgrade in place, and any tool reading the current datetime column must still see the same whole-second text.

Today `storePosition` binds `formatStoredDateTime(p.time)` as the datetime. That helper drops the milliseconds, so the `positions` row holds only "yyyy-mm-dd hh:nn:ss". `kUpdateLastPosition` decides whether a new row replaces the entry in `lastpositions` by comparing datetime first and then the position id. `newestPositionsOf` picks the newest row per user with `MAX(datetime || printf('%020d', id))`. Every read orders by `datetime, id`. Inside one second the id therefore decides everything. A fix taken at 12:00:00.500 that arrives after one taken at 12:00:00.900 wins on the higher id, although it is older.

I don't want to change the datetime text itself. Older readers and exports depend on that exact form, and the test expects it to stay "2024-05-01 12:00:00". So I'll add an integer `msec` column to `positions` and to `lastpositions` in a new schema script, version 3, with the column placed last. The `PositionColumn` enum can then gain `pMsec` after `pComment` without renumbering anything, and `SELECT *` keeps working. A helper `storedMilliseconds` beside `formatStoredDateTime` gives the 0..999 part the text leaves out. The insert binds it, the lastpositions upsert binds it, and `positionFromRow` reads it.

Ordering then becomes (datetime, msec, id). In the upsert that is a row-value comparison in the WHERE clause, written the same way as the PostgreSQL store's statement. In `newestPositionsOf` I'll put `printf('%03d%020d', msec, id)` into the MAX key. The three-digit pad keeps the string comparison correct because msec never goes above 999. `lastPositionOfTrack`, `track`, `lastTrackOfUser` and `positionsOfUser` all get msec between datetime and id. `importPositions` has to write `p.msec` too, or a round trip would reset it. The PostgreSQL store needs the same column list, upsert and DISTINCT ON ordering, and I'm updating it alongside.

The upgrade is the tricky part. `upgradeSchema` runs the scripts without a transaction and counts on every line being harmless to run twice. SQLite has no "ADD COLUMN IF NOT EXISTS", so a script interrupted after its ALTER would fail on a rerun. I'll recognise "ALTER TABLE t ADD COLUMN c" myself. A small tokenizer takes words up to a blank or "(" and compares the keywords without regard to case. If `pragma_table_info(t)` already lists c, I skip the statement. Anything that doesn't match that shape runs as before. A wrapping script of its own would just move the problem, and a transaction would change the documented recovery behaviour. Old rows need a default of 0 so that `fieldAsInteger(pMsec)` reads them as zero and they sort as whole seconds. The script probably also has to refill lastpositions.msec, which still needs a look.

Edge cases: rows from a version-1 or version-2 file all get msec 0, so they order the way they did before. An equal datetime and msec still falls back to the higher id, which matches the comment on `kUpdateLastPosition`. Truncation instead of rounding means the seconds text and msec always recombine to the original time.

Tests: the schema-version expectations move from 2 to 3. In the upgrade test, the old newest row keeps msec 0, and a position stored half a second after it becomes the newest. The raw row should still show "2024-05-01 12:00:00" as its datetime, have msec as its last column, and hold 500 there. Deleting that track has to leave the earlier expectations as they were. Running all scripts again, for example after the version row has been deleted, has to succeed, which exercises the skipped ADD COLUMN.